The X11 general pasteboard test that checks a refused write is flaky on slow or loaded machines. It waits only a fixed number of short sleeps for xclip to take the selection. It then tries to write "ours again" before our own event loop has noticed that a newer owner exists, so that last write can fail. The test should wait long enough, and for the right thing, before taking the selection back. The xclip runner in this file should also use the same client-running helper as the other tests that drive X clients, so the behaviour is defined in one place.

Right now the file keeps its own `ClientResult` struct and a `runXclip` body. That body starts a QProcess, spins the event loop with `TestSupport::waitUntil` until the process stops, kills it on timeout, and collects its exit code and stdout. The new editor tests need the same thing for xdotool and xclip, so a shared `TestSupport::runClient` in a client-process support header is the natural home. `runXclip` then becomes a thin call to it, and the local struct becomes a using-declaration of `TestSupport::ClientResult`. That way the other fields and call sites here stay as they are. The shared helper still needs a look to confirm that it spins the event loop while waiting, because this file depends on that: our process serves the selection from its loop.

In `AWriteTheServerRefusesIsReportedAndChangesNothing`, the wait for xclip's ownership is a loop of at most 500 passes of 10 ms. On a busy server that can run out before the probe sees the new owner. The loop must not run our event loop, so `waitUntil` is the wrong tool here. I keep the plain sleep and bound it with a `QDeadlineTimer` of 20 seconds. That makes the cap a real time limit rather than a guess built from a count.

The second race comes at the end of the test. After the refused write, the test checks the string and the missing png, then calls `setString("ours again")` straight away. Our event loop may not yet have handled losing the selection, so the write can still fail. Before that write, I wait up to 10 seconds for `general->changeCount()` to rise above `before`. Probably that rise is how the pasteboard reports that it has noticed the newer owner. The test should then pin down three things: the refused write leaves the newer owner's content in place, the change count moves only once ownership has really changed, and a later write wins the selection back, which the foreign owner sees as being replaced.